A full drawing of the geo overlay still paints every visible marker one by one, even when the marker places are kept from one drawing to the next. With thousands of orders this is slow. The overlay should instead reuse work between drawings, but the result must stay identical pixel for pixel to a drawing gathered afresh: on plain 32-bit pictures, on the premultiplied-alpha pictures that windows paint into, through a translated painter, and across blink steps, new selections, view moves and refilled books. The blink states left on the orders must stay the same too.

Today DrawMarkers works out which markers show: drawn for a blink drawing, or for a pile of one or fewer, or when DrawsPixelForPixel says no; otherwise the list from places.Showing, which skips markers buried under later ones. It then calls drawImage for each one. Showing is already cached per size and picture set in the kept TGeoMarkerPlaces, but the per-marker painting is not. So when Places are kept, I will also cache those shown markers composited onto one clear layer of the device's size, and draw that layer at the top-left in a single call.

This only works if the layer really leaves the same pixels. Drawing each marker source-over onto the page matches drawing a premultiplied layer of them once, provided every marker pixel is fully clear or fully opaque. Partial alpha would blend twice in a different order and round differently. That gives the guard: MarkersClearOrOpaque, computed once from the masks, plus a check that the target is an image in RGB32 or ARGB32_Premultiplied. I could extend this to other devices or formats, but I can't be sure conversion and rounding agree there, so anything else takes the old per-marker path. Blink-only drawings still paint every marker over what is there, unchanged. Gathering afresh keeps no layer, so it always goes the old way, and that is what makes the existing equivalence test a good check.

In the places class, Showing's cover lookup becomes a CoverFor returning the whole Cover. The Cover gains a Layer image that is reset whenever the cover is recomputed and built lazily by Layer(). The header needs QImage, and the source needs QPainter.

The test MarkersKeptBetweenDrawingsDrawAsGatheredAfresh already compares a kept book with a fresh one through a list of steps. It always draws on RGB32 with an untranslated painter, so it never shows that the new path matches on a window's premultiplied format, or that a shifted painter is handled. A layer placed at the device's corner would be wrong under a translation unless DrawsPixelForPixel, or the format check, probably sends it down the per-marker path. I'll turn the anonymous step struct into a named Step with a format, defaulting to Format_RGB32, and a painter shift, defaulting to QPoint(). The draw lambda then takes the whole step, builds the image in that format and translates the painter before drawing. The existing rows keep their meaning through the defaults.

I'll add a full drawing on ARGB32_Premultiplied with blink on, and a full drawing through a painter translated by (5, 3) with blink off. Both go before the refilled book, so the kept cover is reused across them. Both sides are drawn with the same step, so the image comparison, format included, has to hold exactly. The per-order blink states are checked after each step as before.